The error that backup and restore throw is named for archives in general, while the code that writes and reads backups is named for zip. The name should match the zip module it belongs to, with its header moving alongside it. The "Выход" backup and the restore-from-backup commands must keep catching every such failure and showing the same notices.

Right now `leaveWithBackup` wraps `makeBackup` in a try, and `restoreFromBackup` wraps both `prepareRestore` and `prepared.commit()`. Each of these three blocks catches `ArchiveError` and passes `e.message()` to `dialogs.notice` inside a fixed Russian sentence. The class is being renamed `ZipError`, and its header moves with it. `ZipBackup` throws it from `fail`, `ZipRestore.h` documents it, and the tests expect it. This file includes the old header and names the old type, so it has to follow or it stops compiling. I could leave an alias under the old name, but then the type would have two names, and a catch written against either one would be harder to search for. A clean rename of all three catch sites and the include is simpler. The include also moves so that the backup headers stay in alphabetical order.

Nothing else here changes. Each notice keeps its wording and its second line, and the wait cursor still ends with its scope before the dialog shows. One thing needs a look. `commit` now promises that the data files are as they were when it throws, yet the notice still says "Восстановление прервано" and "Запустите программу снова". That wording probably still fits, but it should be read again. The tests only need to confirm that the new type is what gets thrown, which the backup and restore tests already check with `EXPECT_THROW`.